Two places in the code each decode UTF-8 and trim Unicode white space with their own copies: session-text handling, and update-manifest handling. The white-space lists match, but the decoders do not. On malformed bytes the session code stops trimming, while the manifest code reads a stray byte as a code point, so a lone 0x85 or 0xA0 byte counts as white space there. Both places should trim the same way and agree on what valid UTF-8 is. There should be one definition, so a later fix only has to be made once.

In this file, `decode_utf8` is a strict decoder. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF, and it returns 0 for all of these. `is_valid_utf8` walks the text with it. `trim_session_whitespace` trims forward, then trims backward by stepping back over continuation bytes to find each code point's start. It stops on any code point that fails to decode or is not white space, so malformed bytes at either edge are never removed. The manifest code has its own `decode_at` and `is_unicode_whitespace`, and its decoder is lenient. An unrecognised or truncated lead is taken as a one-byte code point equal to the byte. That leniency is why a stray 0x85 or 0xA0 would be trimmed there and kept here. The white-space tables are the same list written twice.

I'd rather not patch one copy to match the other, because that keeps the duplication that caused the drift. Instead I'll move the strict decoder, the white-space test, validation and trimming into one shared header in the common area, with a `text` namespace. Then `is_valid_utf8` calls `text::is_valid_utf8`, and both `trim_session_whitespace` and the manifest's `trim_unicode_whitespace` call `text::trim_white_space`. I'll keep the existing public function names as thin wrappers so callers declared through app_state.h and the manifest header don't change. `trim_white_space` probably returns a view into its input, so each wrapper builds a `std::string` from it. I'll check that the shared version keeps the strict behaviour from this file, the one that stops at invalid bytes, since that is the conservative choice.

For the manifest side this is a behaviour change only for malformed input. Its own comment says the JSON reader already rejects invalid UTF-8, so it should not show up in practice. I still need to check other callers of the removed helpers in both files. I also need to confirm that the anonymous namespace here keeps `read_file` and `io_error` and loses nothing else.

Tests should pin down that leading and trailing white space across the list is trimmed. That list is the ASCII range 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Interior white space must stay. An all-white-space string must become empty. A lone 0x85 or 0xA0 byte, or a truncated multi-byte sequence, at either edge must be left in place. Overlong encodings and surrogates must fail validation. Both wrappers should give identical results on the same inputs.